Turning a binary32 or binary64 bit pattern into the soft extended value is written out by hand in several places. Widening a float, the slow path of that widening, and the square root of a double each pick apart the sign, exponent and fraction with their own shifts and masks. Only the narrowing direction has a format description, and it is private to one source file. I want one exact decoding per format, usable across the library, with results unchanged and signalling NaNs left for each operation to handle. Code outside the library should also read and reset the sticky exception flags through functions, not a bare global.

Right now the source file keeps a private BinaryFormat with kSingle and kDouble. It uses them only as arguments to toBinaryUncommon, which encodes zeros, infinities, NaNs, overflow and subnormal results. toSingleUncommon and toDoubleUncommon wrap that in a bit_cast. Decoding has no shared form. widenUncommon masks a float with 0x7FFFFFU and 0x7F800000U, shifts NaN fractions by 40 and gives subnormals an exponent of -86 minus the leading-zero count. squareRoot does the same for doubles with 0x7FF, a shift of 11 and -1074 + 63 - shift. The inline widen in the header has a third copy. Each constant is right, but nothing ties them to the format they come from.

I'm moving BinaryFormat into the header as kBinary32 and kBinary64. It gains helpers for the sign bit, the exponent and fraction fields and the all-ones biased exponent, plus a fieldsOf that splits an encoding. On that I build a public fromBinary that returns the exact extended value. Normals get the implicit bit, shift left by 63 - fractionBits and take exponent biased + minExponent - 1. Subnormals are normalized with countl_zero to minExponent - fractionBits + 63 - leading. Zeros and infinities keep their sign, and NaNs keep sign and payload. Those formulas reproduce the old constants: -86 - leading for floats, -1074 + 63 - leading and biased - 1023 for doubles, and NaN shifts of 40 and 11.

fromBinary deliberately does not quiet a NaN. Whether a signalling input raises anything belongs to the operation using it, so quieting inside the decoder would hide that choice from the callers. widenUncommon and squareRoot therefore call quietNaN themselves, as they did before. toBinaryUncommon becomes public and returns raw bits, so the two narrowing wrappers go away. The header's toSingle and toDouble paths need a look, since they now have to bit_cast the returned bits and pass the right format.

squareRoot needs a new order of checks that keeps the old results. It handles NaN first, then zero, which returns x so -0 stays -0. Then any negative value, -infinity included, is invalid, which matches the old rule that a negative infinity was invalid. Then +infinity returns itself. Only finite positive values reach the integer root, with significand and exponent taken straight from the decoded value; the sqrt code keeps using them as the old decoding provided them. isInfinity is probably already a helper; I'll confirm.

For the flags, raisedFlags stops being a mutable global that anyone can write. The variable moves into a detail namespace behind raisedFlags() and setRaisedFlags(). raise keeps or-ing into it. The software side of the comparison harness then clears with setRaisedFlags(0U) and reads through raisedFlags(). Any other use of the old variable or of clearFlags must be updated too.

Tests should pin the decoding for both formats. That means signed zeros, the smallest and largest subnormals, the smallest normal, a typical normal, the largest finite value, both infinities, and quiet and signalling NaNs with payload and sign kept. Widening then narrowing should give the same bits back. For squareRoot I'd check -0, +0, -infinity and a negative finite value (invalid flag set), +infinity, a NaN input, and subnormal inputs against the hardware root. The harness should still report the same flags on the software side.